The per-object and per-hand arrays in the path code are sized with bare literals, 100 and 40, repeated in headers, definitions and loop bounds. If the pattern store's limits change, these silently fall out of step. They should all follow the store's single limits.

Today the object-path header declares paraz and start as [100], and the object-path code defines them the same way. It also checks hand indices against a hard-coded 40 in handImmer and keptAllCycle. The scene code repeats this with objectCursor[100], handCursor[40] and handLastSegment[40]. Nothing ties these numbers to the limits the pattern store actually enforces. Raising one limit would leave these arrays too small, and out-of-range writes would follow. I'll include pattern/store.h in this header and size paraz and start by MAX_OBJECTS, which that header presumably defines, so every user of the header agrees with the store.

Including store.h here is better than adding a forward declaration or a local copy of the number, because a copy is exactly the drift I want to remove. The matching definitions, the scene cursors and the 40-bound loops move to MAX_OBJECTS and MAX_HANDS in the same pass. I should probably check that nothing still relies on the old sizes, such as memsets or sizeof-based loops. A test should assert that the array extents equal the store's constants.